The simulator's JSON reading accepts documents it should refuse. A key given twice in an object is silently resolved to one value. A number too large for any type escapes as an unhandled error instead of a clear message naming the file. Pointing it at a FIFO or device makes it hang. Each of these should be refused with a single message that names the file and the problem.

Today ParseJsonDocument calls nlohmann::json::parse and catches only parse_error. Duplicate keys go through without complaint, because nlohmann keeps a single value for the key. A number too large for any type probably raises out_of_range, which is not a parse_error and so gets past the catch. ReadJsonFileText opens any path with ifstream, and on a FIFO the read blocks. I'll widen the catch to nlohmann::json::exception so both kinds of error become Error(origin + ": " + what). Parsing goes through the shared json_check::ParseUniqueKeys helper, which the pack side uses as well, so both detect duplicates the same way. Its callback reports "duplicate key \"k\"" through JsonFields<Error>::Fail at the enclosing path, and uses "top level" when that path is empty.

Before opening the file I check std::filesystem::exists and is_regular_file, both with an error_code, and throw "not a regular file" for anything else. A path that does not exist passes this check, so it still reaches ifstream and gets the existing "cannot be read" message. Tests should cover each case: a duplicated key at top level and when nested, a number beyond 64 bits, a FIFO path, and a missing file.